XView keeps all of its state as one flat set of members. That covers the loaded model's items, the eye record, the selection, the display switches, the scene settings and the output bridge. Nothing shows which concern a field belongs to, so every function that touches the view mixes unrelated state and is hard to read or change. The state should be grouped into named parts: document, camera, input, display, settings and output. Every function, including the plan-outline drawing, should then read its state through those parts and behave exactly as it does today.

DrawPlanOutline uses the flat members directly. It resets and sums face_total over trunks, returns early when face_total is zero or eye is null, and depth-sorts faces using eye->eye and eye->target. If dc is given, axis_display is 1 and selected_trunk passes its bounds check, it draws axes for the selected trunk, and for the selected part when selected_part passes its bounds check too. The logic is fine. The problem is that these names come from everywhere: trunks is document data, eye is camera state, selected_trunk and selected_part are input state, and face_total and axis_display are display switches. The header is being split so these live in named parts (document, camera, input, display) next to settings and output, and every user of the old names has to move with it.

I could keep the flat names through reference aliases or accessors on XView. That would leave the header as cluttered as before and hide where each value lives. The other functions being updated in this same effort already spell the part out, as in camera.eye, display.unit_depth and output.bridge. So I will do the same here and qualify every access in place. The one thing to watch is that each name goes to the same part the others use, so the build catches any name I miss instead of it binding to something else.

Behaviour must not change. That includes face_total being reset to zero at the start, the early return when there are no faces or no eye, and the empty-face skip. It also includes the bounds checks, which stay as "index >= 0 and index < count" for both the trunk and the part. The longer conditional expressions now need to be wrapped onto several lines. Other translation units that still use the flat names need a look. A test should draw a small model with one part selected and axis_display set to 1, and confirm the same face order and axis calls as before. It should also confirm the early return when the model has no faces and when the eye is null.